When a shape set is converted, the messages about problems found while reading the shapes come out mixed in with the messages from writing the files. A fault in shape 1 is only reported after shape 0 has already been written. Sprite conversion has the same problem. This makes the log hard to read. It also behaves differently from loading a set through the member interface and then writing it. All three shape converters (plain pictures, shapes with offsets, and mixed kinds) and the sprite converter should decode the whole resource first. Every reading message should appear before the first write message.

Today `ConvertShapeSet` calls the static `MarrowShapes::ConvertEach` with a visitor. That visitor hands each freshly read `MarrowShapePic` to the static `WriteShape` straight away. So the PNG and offsets file for shape i are written before shape i+1 is read. Any `ReadShape` complaint about a later shape lands after the earlier shapes' write messages. `ConvertFromData` is just a wrapper around the same loop that pushes each picture into `m_shapes`. The interleaving comes from streaming one shape at a time. The header comment says this was deliberate, to hold only one shape's pixels at once. `DVPatches` has the same split between `ConvertFromData` and a `ConvertEach` with a visitor.

I want one path: read everything, then write everything. I'll drop `ConvertEach` and `WriteShape`. `ConvertFromData` will size `m_shapes` to the offset count up front and fill each entry in place, under one `DecodeBudget(size)` for the whole set. The per-shape PNG and JSON writing moves back into `WriteFiles`. `ConvertShapeSet` then builds a local `MarrowShapes`, calls `ConvertFromData`, and returns `WriteFiles`. I could keep the visitor and buffer the pictures inside `ConvertShapeSet` instead. That would still leave two parallel APIs doing the same job. The cost of the single path is memory: all pixels are held together. The shared budget still keeps the total tied to the resource size, so I'll move that explanation onto `ConvertFromData`. The `<functional>` include goes away. `DVPatches::ConvertFromData` gets the same treatment, using `emplace_back` into `m_patches`.

Behaviour per shape has to stay the same. When the kind list is shorter than the offset table, the extra shapes get no offsets. Without a kind list, `withOffsets` applies to every shape. Invalid shapes are still kept in the set and still go through `WriteToPNG` and `WriteOffsets`, which report them as invalid. `WriteFiles` must still AND the two write results for every shape, so one failure doesn't stop the later writes.

The tests should remove the output folder so every write fails and prints its own line. The shape test runs all three converters on a three-shape set where shape 1 is zero pixels wide. It expects the `ReadShape` message first, then the writes for shapes 0, 1 and 2 in order. The offsets-file fopen line should appear only for shapes that carry offsets. The sprite test does the same with a bad rotation offset and a bad column in a later frame.